In the register view, when a user is editing a register's value and clicks another register, the typed value is thrown away: nothing is written and the old value stays. That click is the user moving on, not cancelling. The value they typed should be written just as pressing Return would write it, formatted the same way, and the register they clicked should then be selected. Losing typed input silently is surprising and easy to miss.

Today the test that clicks another register while an edit is open expects no write at all: after the click on R1, the count of RegOpSetValue is zero and only the selection moves to Core.R1. So ending an edit by focus moving elsewhere is treated like a cancel. Return, by contrast, writes the value. The editor probably sees the mouse press first, loses focus, and the view closes it without committing. The fix is to commit on that path the same way Return commits. I would not add a separate write in the view's mouse handling, because that could write twice. Return already has a test that it writes once and opens no other edit, and the click path should keep the same once-only behaviour.

In the test, the modal handler first finds the QLineEdit inside the request's widget and sets "0x2c" in it. Then it sends the press through the view's window at R1's on-screen position, as a real mouse would. The test should pin down exactly one RegOpSetValue call, with text "0x0000002c" so the formatting matches Return's. R0's valueText should read the same afterwards, only one modal should have been seen, and the selection should end on Core.R1. I also need to check that a real cancel, such as Escape, still writes nothing.